The channel CSV export and import entry points carry event-handler names (ExportChannelsCsvClick, ImportChannelsCsvClick) that describe a button click, not what they do. Give them names that say what they do, in line with the other file commands being renamed, so callers read clearly.

The two functions are plain commands. ExportChannelsCsvClick builds a FileDialogRequest titled "Export Channels (CSV)" and then exports through ExportChannelsCsv. ImportChannelsCsvClick does the same for "Import Channels (CSV)" and returns an optional ChannelTable. The "Click" suffix ties them to a UI event they no longer know about, since MainWindow calls them from lambdas inside RunGuarded. Other file commands are being renamed the same way: Open1Click becomes OpenConfigurationFile, Save1Click becomes SaveConfigurationFile, OpenBackupClick becomes OpenBackupFile, and mExportConfigurationClick becomes ExportListingAs. So I pick ExportChannelsCsvAs, which matches ExportListingAs for a dialog-driven export, and ImportChannelsCsvFile, which matches the *File names for commands that pick a file.

Behaviour does not change. Only the signatures get new names. The header declarations need the same rename, and so do the two calls in MainWindow::ConnectTableEditing. I still need to search the rest of the project for the old names. A rename has no new behaviour to test, so building the project and running the existing tests is enough to confirm nothing still links against the old names.